When a zorvan-ms command gets bad arguments, it prints the error and then dumps the whole usage text to standard error, which buries the one line that matters. The error should stay short: the message, then a pointer to that command's --help.

Today UsageError takes the command, the message and the command's usage string. It prints "zorvan-ms COMMAND: MESSAGE", a blank line, then the full usage, and returns 2. ParseIonOption only carries a usage parameter so it can pass it on to UsageError when an ion is malformed. Because of that, every caller has to thread Usage through, for example RunPaper with its --ion check. I will drop the usage parameter from both declarations. UsageError will print the message followed by "Try 'zorvan-ms COMMAND --help'." and still return 2, while ShowHelp keeps the usage for --help itself.

I am not keeping an optional usage argument. That would leave two error styles in use, and the help text already has its own path. The signature change breaks every call site. The paper command's calls are done, but the other subcommands probably still pass Usage and need a look. Tests should check the exact stderr text, that the usage no longer appears, and that the exit status is still 2 for argument errors and for bad --ion input.